Windows that open other windows tell them their mode through a shared global caller tag. Each opened window then reads the tag and clears it. That global can leak between windows or go stale. The track window's test fake for the sound-alike window reads it the same way. The fake should receive the tag the opener passes it directly, so tests check what the real window is given.

In this test, `installSoundex` registers a `FakeSoundex` factory and a modal hook. The hook copies `App().CallerTag` into `script.tag`, clears the global, and picks the ID to hand back depending on whether the tag is "Tracks". The real sound-alike, find and sort windows are moving to `RequestServed`. Openers will hand them a `WindowRequest` carrying `callerTag` instead of setting the global, so this fake would probably find `App().CallerTag` empty and always choose `script.album`.

I make `FakeSoundex` also derive from `RequestServed`. It overrides `serveRequest` to store `request.callerTag` in a member `tag`, and the hook reads that member through the `Form*` it receives. A per-instance member is enough because the hook gets the exact window. The artist test's fake uses a static instead. The hook no longer clears anything global. I also include `WindowRequest.h`. The tests should still pin down that "Tracks" yields the track's album, that other tags yield `script.album`, and that cancel yields nothing. That only holds if the opener really delivers the request before the modal hook runs, which needs a check in the runtime.